The agent job tests check printer output paths and saving without a dialog, but they never run the real main program against a live print task. Nothing shows end to end that the shipped executable carries out the print task steps (preprocess, progress, waking the printer client) and saves the PDF without asking. That coverage is wanted so regressions in the real program get caught.

The existing tests in AgentJobTest, such as PrinterOutputPathSavesWithoutAsking, use Run to drive a job and then check that the target file exists and that no dialogs.txt is written. What they do not test is the real main program talking to a print task over the printer protocol. I want a test that runs Run with the actual main program path, which the build passes in as ORVEL_MAIN_PROGRAM. The test is wrapped in #ifdef so builds that do not define it still compile. I need core/printer_protocol.h for PrintJobServer, plus chrono and thread.

The server side runs on its own thread, because Run blocks until the job ends. On that thread a PrintJobServer serves preprocess with the target path, then serves progress with a no-op callback, then waits for the printer client. All three calls share a 60-second deadline predicate, so a program that hangs makes the test fail instead of stalling. If preprocess fails, the later steps are skipped and woken stays false. After joining the thread, the test checks that the outcome is Saved (printing r.message on failure), that the client was woken, that task.pdf exists, and that no dialog was shown. The join has to come before the assertions so woken is safe to read.